With several jobs, the batch runner splits the work badly. The calling thread alone reads the source and prints, while the other threads only unpack. So a slow source read or slow output stalls everything, and the unpacking threads sit idle even though there is work they could do. Every thread, the calling one included, should be able to read, unpack and print, so a thread waits only when it truly has nothing to do. Also, when the batch stops because writing the output failed, it should not print a summary line as if it had finished.

Today `Scheduler` starts `jobs` worker threads when `jobs > 1`, and none otherwise. `Run` keeps the calling thread in a loop. That loop prints the finished slot at the head of the window, reads the source while the window holds fewer than `limit` messages, and otherwise either unpacks a message itself (no threads) or waits on `m_finished`. The workers wait on `m_work`, unpack, and signal. The result is `jobs + 1` threads, and one of them does nothing but read and print. If `source.Next` is slow, for instance because it stages a copy on disk, no new work reaches the workers. If a print is slow, reading stops. A finished worker can also do nothing about the head of the window.

I want every thread to run the same loop. A thread takes the first unstarted message if there is one. If not, and nobody is reading and the window has room, it reads the next message itself and unpacks it straight away. After unpacking, it prints whatever is done at the head. `Run(jobs)` then starts `jobs - 1` threads, calls `Work()` on the calling thread and joins the rest, so `jobs` means the total count. I considered keeping a dedicated reader or printer and only letting it help with unpacking when idle. But that keeps the handoffs, and it still means a thread waits for another when it could do the step itself. With a symmetric loop, a thread waits on the single `m_changed` only when the window is full behind a message still being unpacked, while another thread is reading, or at the end.

The source and the output must still be used by one thread at a time. Reading is guarded by `m_reading`. The new slot is pushed onto the deque first and counted in `m_started`, so no one takes it, and its `done` stays false, so printing stops before it. Then `Next` fills it with the lock released. This relies on a deque keeping references to its other elements valid across push_back and pop_front. If the source ends, the empty slot is popped and `m_started` decremented; it is the last element, so that is sound. Printing is guarded by `m_printing`. A thread that finishes while another is printing just leaves. The printer relocks between messages and rechecks the front, so it prints that message as well, and it notifies waiters only when it actually freed room.

Stopping has two causes. When `print` returns false, `m_stopping` is set; threads exit at the top of the loop, and an unpack already in progress finishes but prints nothing. When the source is done, no read is in flight and the window is empty, the thread that notices sets `m_stopping` and wakes the rest. The `jobs` of 0 or 1 still runs everything on the calling thread, with no extra threads.

`RunBatch` now builds the scheduler with source, unpack, print and the `4 * jobs` limit. That limit now reads as how many messages may wait behind a slow one. It calls `Run(jobs)`. When `result.outputFailed` is set, it clears the progress line instead of writing a summary, since the stopped batch reports itself. The header comments change to match: `BatchSource` is called by one thread at a time, and `jobs` includes the calling thread. I still need to check that every `BatchSource` implementation, and the progress display used inside `print`, tolerate being called from different threads in turn.

Tests should pin down several things. Output must follow source order with several jobs and one deliberately slow message. The window must never exceed `4 * jobs` messages read and unprinted. An empty source must finish cleanly. A print that fails partway must stop the batch with no summary and no further output. With a single job, nothing may run off the calling thread.